The command-line front end defines every subcommand's arguments in one central parser builder, far from the code that runs each command. Keeping `export`'s options (OUTDIR, `--to`, `-o/--output`, `--all`, `--force`, `--item`) in sync with how they are used is awkward. Each command's options should live beside its implementation, and the command line must behave exactly as it does now.

Right now `build_parser` in the main CLI file creates the subparsers. It declares `paper` and `mark` inline and keeps their parsers in the `Parsers` struct, and `export` is probably declared there in the same way. `run_export` then reads `outdir`, `to`, `output`, `all`, `force` and `item` from a namespace that was built in another file. I am splitting this up per command. `mark` and `review` are getting their own parser-builder functions next to their runners, so `export` gets one too. It takes the subparsers object and registers the `export` parser. It sits outside the anonymous namespace so the main file can call it. Because the builder is free to return nothing, I drop the extra fields from `Parsers` instead of storing more parser handles there.

The argument set has to stay identical. That means the positional OUTDIR, `--to` as required with the choices csv, moodle and canvas, `-o/--output` as required with metavar FILE, `--all` and `--force` as store_true, and `--item` with metavar NAME and no default, so that `run_export` can still fall back to the paper's subject and class level. The main file still has to call the new builder from `build_parser`, and the builder needs a shared declaration, probably in the CLI header. A test should check that `export --help` lists these options, that leaving out `--to` or `-o` fails, and that a bad `--to` value is rejected.